A program started through runCapturingOutput can hang forever. Today the call waits until the program's output streams close or an interruption arrives, so a stuck tool blocks its caller indefinitely. Callers also have no way to hand the program an environment of their own. I want a caller to be able to give a time limit: a program still running when it passes is stopped, and the call fails with a readable message naming the program and the time. I also want a caller to be able to give environment entries that override ours while the rest stays as it is. Both need a test.

Right now readUntilEnd polls the two output descriptors and the interruption descriptor with no time limit, and it returns a plain bool, false only when an interruption arrives. I am turning that into three outcomes: ended, interrupted and timed out. The poll wait becomes whatever is left before a deadline when timeoutMilliseconds is above 0. A poll that returns 0 loops back, and the remaining-time check then reports the timeout. A timeout takes the same stop path as an interruption, child->stop with the grace period, but the message is different. It reads "PROGRAM did not end within N s" when the time is whole seconds, and "N ms" otherwise. The environment I simply pass on through ChildOptions::environment, which ChildProcess already has. CaptureOptions gains both fields, and their defaults keep today's behaviour: 0 means no limit and null means our environment.

In the test I run /bin/sleep 30 with a 300 ms limit. I check that it returns nullopt well within 10 seconds and that the error is exactly "/bin/sleep did not end within 300 ms". That also pins the ms form of the message. For the environment I give HOME=/given and KVX_GIVEN=1 and have sh print HOME, KVX_GIVEN and PATH. The entries should sit over ours, so PATH should still equal getenv("PATH"), while HOME is replaced and KVX_GIVEN is added.